The host checks whether DISPLAY points at a live X server before letting Qt load its xcb platform. Today the check passes as soon as anything accepts a connection on the display's socket or TCP port. A port that answers but is no X server, or an X server that refuses us (for example because the authority is wrong), still counts as "display available". Qt then fails or aborts later instead of the host treating the display as unusable and carrying on headless. The check should accept a display only when Qt's xcb platform would really be able to connect to it.

Right now servidorXResponde parses the display name itself. It splits off the host part at the last colon and reads the display number before any screen suffix. For an empty host or "unix" it tries a Unix socket under /tmp/.X11-unix, both the filesystem path and the abstract name with the leading NUL. Otherwise, and also as a fallback for an empty host, it resolves the host and tries TCP on 6000 plus the number. A connect() that succeeds is taken as "the X server answers". That is the weak point. connect() only proves that some listener exists. It says nothing about whether it speaks X, or whether it would accept our authority cookie. A stray service on port 60xx, or a server that rejects us, is reported as usable, and the failure moves to Qt's xcb plugin, which is much harder to recover from.

The faithful answer is to ask the same way Qt will: through libxcb's xcb_connect with the display string as given. That performs the X handshake and honours XAUTHORITY, because xcb_connect reads the authority file itself. Then xcb_connection_has_error tells us whether the setup was accepted. I load libxcb.so.1 with dlopen and RTLD_LOCAL and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym, instead of linking it. The host probably should not pick up a hard link-time dependency on libxcb just for a probe, and loading it at runtime keeps the headless path working where it is absent. If libxcb cannot be opened, I return false, since Qt's xcb platform could not load without it anyway.

This also drops all the hand-written address handling: the socket headers, the sockaddr_un length arithmetic, the abstract-name trick, getaddrinfo. libxcb already knows how to parse display names, including forms my parser never handled. The includes shrink to dlfcn.h, and cstddef and cstring go because offsetof and memcpy are no longer used.

There are edge cases to watch. xcb_connect never returns null in practice, but I still guard against a null connection before calling has_error and disconnect. If any symbol is missing, the answer is false. I always disconnect when a connection exists, even an errored one, because libxcb requires that to free it. I always dlclose. One risk is that a TCP peer which accepts but never replies could stall xcb_connect. A server that hangs up at once ends the handshake with an error.

The test should pin down exactly the case the old code got wrong. It runs a QTcpServer on localhost at some port from 6050 up, which writes junk and hangs up. It sets DISPLAY to 127.0.0.1 and that port minus 6000, and expects the host to report "não responde" and continue without a display. Because that server lives in the test process, the runner must keep the event loop turning while the host runs. So the blocking waitForFinished becomes a qWait loop bounded by the same 120000 ms timeout, then kill.